When playback fails because the Fluidsynth reader is not built into this build, the failure comes back as a bare hard-coded number with nothing recorded alongside it. The failure should carry a readable name and the track path, so users and maintainers can tell what went wrong and on which file.

Today ReadWithFluidsynth clears the slot and returns kErrNotBuilt, a hand-picked 0x4511. It ignores every argument except the slot, including the track path. Nothing records why it failed, so whatever later reports the failure only has that number. Other parts of the decode and playback path are being moved onto a shared failure facility with sites and named codes, and this stub should follow the same pattern. The FFmpeg stub is getting the same treatment.

I will take the code from FirstCode(FailureSite::kFluidsynthReader) instead of a literal, so the numbering stays in one place. I will declare a FailureNames table with the single name "Fluidsynth reader not built", name the first parameter `path`, and return kFailures.Note(kErrNotBuilt, path). That records the name and the path and hands the code back unchanged to the caller. slot.Clear() still happens first. A test should check that the code still equals the site's first code and that a recorded failure for the given path appears. It should also check that the FailureSite enumerator kFluidsynthReader exists, which still needs a look in the failure header.